Several of the WebKitGTK probe programs each keep their own copy of the same two custom-scheme helpers. One answers a request with a text body of a given MIME type, and the other reads the whole request body into a byte array. The copies are identical apart from small signature differences, so a fix to one can silently miss the others. The probes should share one definition of this scheme-handling plumbing, with no change to how any probe behaves.

Today this probe has its own `answer`, which wraps a g_strdup'd copy of the text in a memory input stream and finishes the request as "text/plain". It also has its own `read_body`, which reads the request's HTTP body in 64 KiB chunks with g_input_stream_read_all and appends them to a GByteArray. It returns an empty array when there is no body and stops early on a short read. The JSON probe has byte-for-byte the same `read_body` and an `answer` that differs only by taking the MIME type as an argument. I am moving both into a shared header, "probe_scheme.h", as `probe_answer(request, text, type)` and `probe_read_body(request)`, and including it in each probe.

Here I keep `answer` as a one-line wrapper that passes "text/plain". That way the many call sites in `on_request` stay as they are, whereas the JSON probe simply calls `probe_answer` directly. The shared body reader must keep the exact semantics, including the empty-array case and the short-read stop, because the write path sends the body to `target`. A header of static functions is probably the least build churn, but I still need to check how these probes are compiled. A test should confirm that the write probe still writes the full posted body, and that the JSON probe still prints its result and answers "null".